When an unattended terminal install (--install) runs a Windows setup under Wine that reports it needs a restart, the run just goes on to the next program. The pending restart work, such as RunOnce entries, is never done, so later setups can fail. The terminal install should accept a choice of what to do after such a setup, either nothing or restarting the Wine prefix. It should also show what the restart did, under that program's progress line.

Today InstallCommand::run takes the list path, report target, timeout and repeat settings and passes them to the InstallRun. Nothing tells the run how to handle a setup that ends with a restart needed. The core run now takes a WineRestartMode. The window sets Ask, and InstallRun::runPrograms restarts Wine only if restartsWineAfter allows it. The terminal command has to pass the mode through. So I give run a restart parameter, typed as InstallRun::WineRestartMode, and call run.setWineRestart with it next to the other setters. The parser maps --restart=off|wine to this value. I don't want Ask here because a terminal run is meant to be unattended. Off stays the default, so existing use is unchanged.

The progress output also needs to show the result. When a finished program's ProgramRecord carries a restart, I print each line from WineRestart::summary, indented under the program's progress line and before the bar is redrawn. Programs without a restart print exactly what they did before. A test should check that off never restarts and that wine restarts only when a later program follows. It should also check that the summary lines appear under the right program and nowhere else.